When a drawing text contains a character the stroke fonts lack, the monitor and the plotters set it in the TrueType fallback's face in its own cell, but the raster output still draws it as the empty box. In plain mode, where the rasteriser does set TrueType texts, such characters should come out as TrueType text in the fallback face, placed in that character's cell. Outside plain mode they should keep their box. Characters the stroke fonts do have must stay strokes either way. This keeps raster sheets consistent with what users see on screen and on plotter output.

Today `DrawStrokeText` hands a character whose glyph came back as the box to `glyphFallback` only when `d.truetype` is set. `DrawRast_Detail` clears `truetype`, because in raster output the TrueType characters belong to the text writer and the drawers stroke the rest. As a result the fallback branch never runs in the rasteriser. Even if it did, `RastSink::glyphFallback` is an empty override. So a missing character such as ① in the rasteriser is always drawn as its box outline.

The root cause is that one flag does two jobs: "treat fonts numbered 100 and above as TrueType" and "route glyph-less characters through the fallback". I want to split off a separate `glyph_fallback` field in `SinkDetail`, defaulting to 1 so other sinks behave as before. `DrawStrokeText` should test that field instead of `truetype`. I could instead turn `truetype` on for the rasteriser in plain mode. That would also pull whole TrueType-font texts into the drawers, which are the text writer's job, so I'd rather not. `DrawRast_Detail` then sets `glyph_fallback` from `run.plain == 1`. The rasteriser only sets TrueType text in plain mode, so elsewhere the box stays, which is the intended behaviour.

`RastSink::glyphFallback` has to build a TrueType piece for the writer. It takes the face, the width as the length of the run's start-to-end vector, the height, italic mapped to style 2, the angle from atan2 with a guard for non-finite values, and the text with a length clamped at zero. The piece also carries the drawing's text mode bits. The sink doesn't have those today, so `RastSink` needs them as a constructor argument, passed from `DraftRast_EmitDrawing`.

There is a knock-on effect in the existing tests. Their fonts may lack glyphs for the characters they use, for example the kanji in the half-width test and the texts in the pen-mode cases. Those would now turn into TrueType pieces and change the expected records. So the fixture needs a helper that writes stroke fonts in which every character is a plus. No character then lacks its glyph, and in those tests the characters the stroke fonts set stay strokes. The half-width test's comment about "the kanji's box glyph" becomes just "the kanji's glyph".

A new test should write fonts that contain 十 but not ①, and draw "十①" spread from (0,0) to (30,0) at 5 mm. In plain mode it should pin down these points. The fallback face "ＭＳ 明朝" is selected. Exactly one text record appears, for ①, covering its 5 mm cell from 25000 to 30000 at angle 0. 十 still yields its two strokes. With plain set to 0 there should be no text records, and ① should add the box's four strokes to 十's two.